Several crypto and archive files each carry private byte-order load/store helpers and call a crypto-local wipe routine to clear key material. The copies drift in naming and style, and nothing guarantees they agree. Consolidate them so that every file uses one shared set of byte helpers and the platform's memory-clearing routine. Behaviour, including the exact bytes written and read, must not change.

In the AES file I find file-local LoadBe32 and StoreBe32, and it clears the derived key digest in DeriveKey and the round-key schedule in DecipherBlocksAesNi with Wipe from crypto/wipe.h. The digest file has its own big- and little-endian copies. The Blowfish head cipher assembles its little-endian halves by hand. The archive writer keeps Put16, Load32 and Store32, and it rebuilds the reader's header key inline. These are the same few primitives written out again and again. The plan is to take the byte helpers from common/bytes.h and the clearing routine SecureZero from platform/platform.h. I will drop the local copies rather than keep them as thin wrappers, since wrappers would only keep the duplication alive. In this file the SubWord and key-expansion code probably keeps calling LoadBe32 and StoreBe32 by name, so I need to check that common/bytes.h provides big-endian versions with those exact signatures. The little-endian code elsewhere moves to LoadU32 and StoreU32.

The main risk is a silent byte-order change. AES key words are big-endian, while MD5 and the Blowfish head halves are little-endian. I need to confirm the shared helpers keep those semantics and that SecureZero takes the same (pointer, size) arguments as Wipe, so the wiped buffers stay the same. If crypto/wipe.h has no other users, it can probably go, but that still needs a check. For tests, I would pin AES key derivation and decryption against fixed vectors, including the AES-NI path where it is available. I would also pin MD5 and SHA digests, and check that a header enciphered by the writer round-trips through the reader.